Several test files each define their own random-matrix generator. A real rectangular one and a complex one are copied into the complex-eigen, QR, SVD and other complex tests. The copies have drifted apart: one complex version takes only a square order, the others take rows and columns. They should be one shared pair of builders, kept with the other common test helpers. Then every suite draws matrices the same way, and a future change to the generator happens in one place.

Right now the complex-eigen test has a file-local randomComplex(int n, std::mt19937&) that fills an n×n matrix row by row with Cplx(uniform(g), uniform(g)). Two other complex test files define their own randomComplex with a row and a column count, and both fill the same way. The QR and SVD tests each define an identical randomRect(m, n, g) over Real. These are plain duplications. The square-only complex version is the odd one out, and it makes it awkward to have a single signature everyone can share.

I'll move randomRect and a rectangular randomComplex(m, n, g) into the shared builders header, next to randomMatrix. That header needs <complex> for std::complex<Real>, and its top comment should list QR and SVD among its users. Then I delete every local copy. I'm keeping the rectangular signature rather than the square one because most callers already use it. The complex-eigen callers just pass the order twice: randomComplex(n, n, g), randomComplex(8, 8, g) and randomComplex(12, 12, g).

The fill order stays row by row, and each entry makes its two draws through the same uniform(g), uniform(g) argument pair as before. The function argument order does not guarantee which of those draws comes first, since C++ leaves argument evaluation order unspecified, but the expression is unchanged. So each seeded generator should produce the same sequence of matrices as before, and the existing tolerances, such as the n + 8 residual bound, should not move. The shared versions are marked inline, which avoids duplicate-definition errors when several test files include the header. I should also check that no test file still has a local randomComplex or randomRect that would now clash with or shadow the header's version. No new test is needed. The existing eigen, QR and SVD suites passing unchanged is the check that the shared builders match the old ones.